Computer tanks that one copy of the game hosts are invisible to its peers. Other players never see those tanks move or act, and the tanks never show up in the peers' scoreboards or logs. Peers in a networked game should receive and follow another player's computer tanks so that every copy plays the same battle.

Right now HandleDatagram in CPeerProtocol sends incoming records by type. It handles time sync and player names, and the name path only takes records from senders that m_table already maps to an object. A record describing another copy's computer tank, or one of its messages, has no branch at all, so nothing on the receiving side ever learns about those tanks. The sending side will now announce tanks and send their messages as their own record types, and the receiver needs a matching path. I want the same guard the name branch uses: ignore any sender that ObjectOf cannot place, and count refusals in m_dropped. The actual parsing goes in TakeBotRecord, which lives next to the bot table. It gets the game, a callback that queues the resulting game message through m_transport, and NetFiguresClock so the table can tell when a host falls silent.

I am keeping the parsing out of the protocol class so that the game side, which already uses HostedBots for the scoreboard and the digest, shares one table. A test should check three things. A bot record from a sender that was never taken in is dropped and counted. A valid tank announce followed by a bot message queues that game message. A malformed record that TakeBotRecord rejects raises m_dropped.